Closing the item (細目) editor or the whole start window throws work away without a word. Text typed into an open entry box is dropped when 閉じる is pressed. Closing the start window with the item editor open saves none of its rows, and the fittings table is not saved either. Clicking another row while a box is open can move the cursor, so the text lands in, or is judged by the rules of, the wrong cell. What stands typed should be kept as Enter would keep it. A close that has to refuse should show its message and stay open.

Today `ComSMKEnd_Click` goes straight to `items_.close()`. When that close is refused for a row holding a name or a unit alone, it calls `hideCombos()` and moves the cursor to the missing cell. Any entry box still open over another cell is simply hidden and its text never stored; the existing comment even says so. The start window's `Unload` only records `StartFormLeft`, so closing the window with the editor open leaves the part and name files untouched. The current test ClosingTheStartScreenWithTheEditorOpenSavesNothing pins exactly that. Both amount to lost input.

For 閉じる, I want the open box's text treated as part of the edit, stored as Enter would store it, before the rows are checked and saved. I'll pull the body of `SaimokuInput_Check` after the Return test out into a shared `commit` routine in `ItemEditor`, and expose a close-time entry point that calls it. The difference is one flag: on close, an emptied text is stored as empty. It must not raise the question about deleting a list entry, because the user asked to close, not to manage the list. On the picture side, a `storeOpenEntry` finds the open combo and its editor. It skips the box when its text equals the cell, and otherwise commits. Any refusal path has already shown its message, so the box stays open over its cell and nothing is written. The StayOpen handling in `comboKeyDown` and this path both need to keep the box open, so I'll share that as `keepOpen`. It should also call `showRow`, since a refusal such as a duplicate can empty a field of the row. ESC inside the box must still drop the entry, and an open insert prompt keeps its own behaviour, so the store is skipped while the prompt shows.

Storing on close relies on the grid's current cell being the cell the box was opened over. A click on another row's number or cell while the box is open must not move the cursor or the box. Otherwise the text goes to the wrong row, or is judged by that column's rules; a full-width name would be refused under the code column. I'll give the grid a way to ask for the open editor (`OpenEditor` returning `openCombo()`), so it can hold its cursor while one stands. The work-item editor and the set list's rename box should show the same behaviour, so I'll test them too.

For the window, `Unload` should close panels holding unsaved edits as their own close would, and cancel when a close is refused. The item editor gets `closeForExit`. It does nothing if hidden, closes an open insert prompt first, runs 閉じる, and reports whether it actually closed. The fittings table's `saveOnLeave` joins it in one helper. `leaveForOtherScreen` should use the same helper, so switching screens also saves the item editor instead of only the fittings table.

The old test expecting the other cell's text to be dropped changes: that text, x, is now stored, and the close is still refused for row 2. The save-nothing test is replaced.

The parameterised tests should pin several cases. Clicks on the next row leave the cursor, the box geometry and the focus in place, and Enter stores the text in the right cell with the next row unchanged. On close, a missing unit, a price, an emptied price and ESC-dropped text each end up as expected in the saved rows. A too-long name or a duplicate shows its exact message under the title 細目入力エラー, keeps the box and cursor, and leaves both files byte-identical. Closing the window saves a complete new row or a unit still in its box, keeps the window open on a name alone, and writes the fittings file.